In the main view display test for the unit's boot area, the table of cases spreads its five small entries over several lines, one per entry. That doesn't match how the formatter now lays out brace initialisers. The table should be reflowed to the project's format so formatting checks stay clean, with no change to what the test does.

The test BootAreaFromTheUnitMustLieInsideTheBootImage sets optionMode to 1. It then walks a local array of Case structs, each holding start, size, wantStart and wantEnd. Right now the initialiser puts one case per line, the first on the declaration line and the rest aligned under it. The formatter's current style, probably with a wider column limit, wants the opening brace on the declaration line. It then wants all five entries packed onto one continuation line. The table is not hand-formatted on purpose, so I'm following the tool rather than guarding the layout with formatter-off comments.

The change is purely layout. The five cases stay byte-for-byte the same and in the same order. They are {0xF000, 0x800, 0xF000, 0xF7FF}, {0, 0, 0, 0}, {0xF000, 0, 0, 0}, {0, 0x10001, 0, 0} and {0xFF00, 0x200, 0, 0}. The loop body stays the same, so no new test is needed. I only need to make sure it compiles and that the existing cases still pass. Other files may get the same reflow.